When the installer cannot find the Velm 5 install folder, the user sees only "Have you installed Velm 5? Unable to determine…". Nothing says which registry file was used, where it was looked for, or what the file lacks. The message should explain why no folder was found, so users can fix their setup.

Today the header declares registryFile(), which returns velm-registry.ini from the user's config folder, else the system's, else "". Form_Load calls registryText for ProKey, then StdKey, and shows a bare MsgBox when both give "Error". The order of the places is buried inside registryFile(), so a message cannot name where it looked when nothing was found. I'll expose that order as registryFilePlaces() and have registryFile() return the first place that holds the file. I'll also add installFolderLookup(keyPaths, valueName, registry), which runs RegRead on each key in turn. It returns user-facing words: the places searched when there is no file, otherwise the file and what it lacks. It returns "" when any key yields a non-empty folder.

Form1 should read registryFile() once and pass the same path both to the reads and to the explanation, so the two agree. The explanation is appended to the load-time error. It is also appended to Command1_Click's rejection of an unknown folder, and skipped when it is empty. Tests should pin these cases: no file in either place, a file missing both keys, an empty value, a value too long for ValueBufferSize, and a key that gives a folder producing "".